The comment on AppendWithoutLinks only says the opened handle "is checked again", so callers cannot tell what is verified before the append or whether the directories along the path are covered. The documented contract should state both precisely.

Today the declaration says the file is written only when it is a plain file with no other name. It says the system is asked for the file's own entry rather than a link's target, and that the handle "is checked again" before writing. That last phrase hides the actual conditions. A caller cannot tell which properties are verified, and may also assume the whole path is vetted. I want the comment to spell out the handle checks: no link or directory attribute, exactly one name, and, where the system can report it, that the handle was opened under the final component of the path. It should also say plainly that the directories leading to the file are the caller's choice and are not checked. The sharing mode, the single append and ERROR_CANT_ACCESS_FILE for a refused link stay as described.

This is a documentation change, so the implementation still needs a look to confirm it makes each of these checks. In particular, I need to verify the final-name comparison and its "where the system can tell" fallback, and add whatever is missing there rather than let the comment overstate it. Tests should cover several cases. A symbolic link and a hard-linked file are both refused with ERROR_CANT_ACCESS_FILE. A directory at the path is refused. A plain single-name file is appended to at the end.